The target-host check rejects fully qualified host names that end in a single dot, such as "example.com.", even though that is a valid way to write a host. Users who enter a host in this form get it refused. A single final dot should be accepted, and everything else should be checked exactly as it is today.

IsPlainHostName rejects an empty host or one longer than 253 characters. It then splits the host on '.' and matches every part against the anchored label pattern. A final dot leaves an empty last part, which fails the label match, so "example.com." is rejected. I will drop one final dot before checking, and then run the same length test and label split on the shortened name. I do not want to skip empty labels, because that would also let through "a..b" and a leading dot. Only one dot is removed, so "example.com.." still leaves an empty label and is rejected. A lone "." becomes empty and fails. The 253 limit now applies to the name without its dot.

The fuzz reference, ReferenceHostName, has to strip the final dot the same way, or the two checks will disagree. Its comment also needs updating. Tests should cover a single trailing dot (accepted), a double dot, a lone dot and a leading dot (all rejected), and the length limit with a dot added.